Pasting or typing a very long text into the catalogue search makes it read all of it. The speller that matches pinyin builds a table that grows with the length of the query, so one huge paste can stall the popup for nothing, since no caption could match it anyway. The search should read only up to a fixed most length and ignore the rest. It must never cut a character in half. The popup's search and the catalogue's own search must still give the same results. The tests should also guard against one caption starting with another.

Today the search reads every character it is given. Its readQuery takes the typed text, case-folds and simplifies it, and hands the spaceless form to the Speller. That Speller allocates a table of (units + 1) × (typed + 1) cells for every caption. A pasted page of text makes that table large for every caption, even though a query longer than the caption could ever spell cannot match. Two guards follow from this. One is a cap on what the search reads at all, cappedQuery, with a limit kMostQueryLength. The other is the early return in the speller when the typed length exceeds longestSpelling of the units. This test file has to pin the cap down from the outside.

The cap counts UTF-16 units, because the query is a QStringView. Cutting at a plain index could leave a lone high surrogate, so the cut has to step back when it would fall inside a pair. In longQueryCut I check a short query passed through untouched, and a query of exactly the limit kept whole. Past the limit, only the first kMostQueryLength characters are read. For surrogates I use an emoji. A lone "q" followed by emojis puts the limit inside a pair, and I expect one emoji fewer than would fit. With emojis only, the limit falls right after a pair and all kMostQueryLength / 2 of them are kept. Those expectations assume the limit is even, which it probably should be. If it is ever made odd, these two rows need another look.

In order_data I want to show that the cap changes results and is not just a string helper. I pad "disable_emojis_tinymce" with kMostQueryLength spaces and then append "xyzzy". Because "xyzzy" lies beyond the limit it must be dropped, and the query should find entry 80 by its code and nothing else. Without the cap, "xyzzy" would be read and the count would change.

The order test also gains a check that the catalogue-level searchCatalogue gives the same entries, in the same order, as m_search.find. The popup and other callers may go through either path. I want the cap and the new hit logic to behave the same through both, not only through the object the test holds.

The ranking work in the search now gathers whole-query and per-word hits in each caption. It relies on a fact about the data that nothing checks yet. Typing a whole caption puts its entry first as a Whole fit, but only if no other caption merely starts with it. Otherwise both match from their start and the order becomes unclear. So noCaptionStartsAnother case-folds every entry caption and every group caption, then checks, within each set, that none is a prefix of another. The message names both captions so a failing catalogue edit is easy to find.

Last, the file-local fromUtf8 helper goes. QString::fromUtf8 should take a std::string_view directly in Qt 6, probably through QByteArrayView, and the search code and popup drop the same helper at the same time. The call sites in marksWhatMatched and everyCaptionHasItsPinyin switch over without any change in meaning. The popup's own tests for pasting past the limit are a separate matter.